Planning a depth plot resets the graph's whole selection to defaults just to learn the default depth unit. The plot should instead settle element, unit and depth unit first, then apply them once. The stored-unit fallback should match how the window fits units elsewhere.

Right now PlanDepth calls graph.SelectDefaults() and then graph.Select with the first record's element, a unit, and graph.DepthUnit(). So the depth unit is read back from whatever the reset left behind. The unit comes from the component if it is non-negative. Otherwise it is the record's stored unit when that is below UnitCount(element), else 0. Resetting the graph only to read one value mixes a side effect into what should be a lookup. Any other state that SelectDefaults touches probably gets reset along the way too. The unit-fitting rule is also written inline, and other code likely needs the same rule.

I'll have CDepthGraph hand back a default Choice as a value. PlanDepth fills in element and unit, then calls Select once with choice.depthUnit. The fitting moves into a static CDepthGraph::FittedUnit(element, storedUnit) so callers share a single rule. It has to keep today's behaviour: a stored unit is kept only when it is below the element's unit count, otherwise 0. The header needs DefaultChoice, the Choice struct and FittedUnit. SelectDefaults needs a look to see whether anything else still calls it.

Tests should check three cases. An explicit component unit wins. A stored unit inside the element's range is kept, and one at or above UnitCount falls back to 0. The depth unit matches the default.